Ordering a subnetwork's interactions by name bucket is slow on large subnetworks. Every comparison in the sort looks up the interaction and then the node record of its first end to get the bucket, so each member's bucket is fetched many times. The output must keep exactly the same order: bucket first, then interaction id. Only the time spent on large runs should drop.

Right now `inBucketOrder` copies `members_` and sorts it with a comparator. That comparator calls `bucketOf` on both arguments, and each call goes through `network.interaction(id).first` and then `network.node(...)` to read `nameBucket`. This gives O(n log n) pairs of scattered reads into the interaction and node tables, and the same bucket is looked up again and again. I will read each member's bucket once. I will pack it into the high 32 bits of a `std::uint64_t`, put the id in the low 32 bits, sort the plain integers, and then unpack the ids. The bucket order and the tie-break on id stay the same. Comparisons touch only one contiguous array. I choose this over sorting (bucket, id) pairs because comparing a single integer is cheaper and needs no custom comparator.

The packing only matches the old signed comparison if `nameBucket` is never negative and every `InteractionId` fits in 32 bits unsigned. That probably holds, but I still need to check how buckets are assigned. If `members_` holds duplicates, they survive as duplicate keys, the same as before. A test should build members with mixed buckets and out-of-order ids and check that the result equals the old bucket-then-id order. It should include ties within one bucket.